The band explorer's read-outs beside the spectrum chart can disagree with the frame the chart is showing. In H-Line mode the receiver re-tunes to take its reference, and Stop sends it back to the run's centre frequency while the chart still holds a frame taken elsewhere. The pointer's frequency and arm speed, the peak figures and the four frequency marks then come from the current tuning instead of from that frame. Every read-out should describe the frame on screen. When the chart is empty at the start of a run, the read-outs should be blank rather than left over from the previous run.

Right now onSpectrumChartMouseMove takes the MouseReadout returned by ReadMouse and writes it straight into the three edits. ReadMouse builds its axis from the receiver's live sample rate and centre frequency plus RunLength. The frequency marks label is set in drawView from view.Labels.Row. The peak texts are set in the core on every frame, and during the H-line reference they are frozen at the previous values. Nothing ties these values to the frame that is actually drawn, so once the tuning moves, the edits and labels show numbers for a frame the chart no longer has.

The core now remembers the shown frame's axis and dB range. It keeps the pointer read-out and the frequency marks in Controls next to the peak texts. It also clears all of them when a run starts and blanks the peak while the reference is being taken. This window should stop working anything out for itself. applyControls fills frequencyMarksLabel from Controls.FrequencyMarks. A new showPointerReadout copies Controls.Pointer into the three edits, and both applyControls and the mouse handler call it. The label assignment in drawView goes, because a frame that is not drawn after Stop must not overwrite it. Going through Controls keeps a single source of truth and lets pointer read-outs be cleared when the shown frame changes. Tests should cover an H-line run and Stop, including a second run, and check that the marks and read-outs match the frame shown and are empty before the first frame.